The editor's motion sequencer, filter display and recording controls don't respond to their parameters. Changing sequence length or randomness doesn't update the step grid. Grid snap does nothing. The grid has no guide lines and no centred baseline. The playing step is never highlighted. The filter curve ignores the filter type. In most hosts, recording from input may silently fail, and users get no hint of that. The editor should track these parameters live and from the moment it opens. It should also show a short notice over the recording source when input recording is armed in hosts where it may not work. The envelope editors should keep their title band, and the filter display should be padded on all sides except the bottom.

Right now the constructor only applies control looks and starts listening, and the destructor stops listening. Nothing links the sequencer container, the filter view or the recording controls to their parameters. The grid comes up with no guide lines. Step counts and randomness stay at whatever the container was built with. The filter view never learns its type. The only tweak to the cutoff container turns bottom padding off.

The main risk is threading. parameterChanged can probably arrive off the message thread, so I won't resize the sequencer from inside it. For length and randomness I keep a small set of ParameterReaction objects. parameterChanged posts the new value, and timerCallback takes it and applies it on the message thread. I expect post/take to be a latest-value mailbox, but that needs a check. At construction I post each reaction's current value, so the first tick shows the sequencer as it is and I don't have to repeat the applying code. I could poll every parameter in the timer instead, but that is wasteful. It would also split the logic across two places. Grid snap only sets a field, and filter type only sets a field and flags a repaint, so I set them directly as the current pattern does.

The recording warning depends on the host. I detect the host once and keep the result. Ableton Live 6 through 11, generic Live and Bitwig get no warning; every other host does. The check is split into a static overload that takes a HostType, so a test can call it without a running host. The warning applies only when Record changes while RecordingSource rounds to 0. Visibility is stored in an atomic, and a release/acquire pending flag carries it to the timer, which calls setVisible. The label goes into the recording source's parent section through addChildComponent, so it starts hidden. It covers the source container's bounds and has a translucent dark background. Its font height is 0.2 of the container height, clamped to a sane range. That depends on layout, so I override resized: call the base first, then lay out the label if it exists. The light typeface is built once and cached.

Several edge cases come from float parameters. roundedValue treats non-finite values as 0 and clamps to ±1e6 before rounding, so a NaN or huge value can't reach an int cast. Halves round away from zero. filterTypeFor keeps 1 to 3 and maps everything else to 0. Length is rounded before setActiveStepCount, which the comment says keeps the count within 1 to 16. Randomness arrives in percent and is divided by 100. The playing step comes from the kernel's display values for MotionSeqCurrentStep, read relaxed on each tick, and only when the container exists. Every path handles a missing sequencer, filter or recording-source container.

Other fixed-up items: the sequencer gets 25 evenly spaced guide lines from 0 to 1, zoom centred at 0.5, and each step's baseline at 0.5. In applyControlLooks, the attack containers of the three envelopes get their title band back, with the default height and a visible label. This runs after the blanket title hiding. The cutoff container is padded left, right and top but not bottom. I need includes for the font helper, both view containers and cmath.

Tests should pin the host mapping: Live versions and Bitwig give false, others give true. They should cover filterTypeFor for 0, 1, 3, 4, negative values and NaN, and rounding at halves. An editor test should check that the sequencer reflects length and randomness after one timer tick, including the values present at construction. It should also check that the warning appears only with source 0 and Record on, and hides again when Record goes off.